The exporter no longer puts values into an exported SCL file that the device never gave. That means a test model's report and sampled-value blocks must carry a confRev or smpRate themselves. The shared block-configuring test helper should make report and sampled-value blocks look as a real device presents them, so tests stay meaningful.

ConfigureBlock sets each control block's DatSet and, for addressed blocks, its destination address. It never sets a revision or a sample rate. Until now that did not show, because the exporter filled in defaults, for example a zero confRev on the GOOSE block. Now the exporter leaves out anything the device did not give. A buffered or unbuffered report block, under BR or RP, would then come out without the ConfRev that SCL requires of it. A multicast or unicast sampled-value block, under MS or US, would come out without its SmpRate.

The right place to fix this is the model built for tests, not the exporter. The helper should set ConfRev to 1 for BR and RP, and SmpRate to 4000 for MS and US. These values go in before the early return for unaddressed blocks, so unaddressed blocks get them too. GOOSE and GSSE blocks stay untouched, so a test can still check that an unread revision is omitted. Tests that build blocks by hand, like the hostile-text one, need the same values set explicitly.